In the PackageCheck test WholePackagePassesAndDamageFails, two damage cases remove a part's record from the zip central directory: one drops the small sheet, the other drops the content types. Each case writes out the same steps. It erases the record, then adjusts the two entry counts and the directory size in the end record. Because the steps are duplicated, a fix to one copy can miss the other. The goal is to state this removal once and have both cases use it, with their behaviour and expected messages unchanged.

Both cases carry the same inline lambda body, and only the entry differs (`small` or `content_types`). The body erases `part.record` for `part.record_size` bytes from the buffer. It then finds the end record's new position, which is `map.end_record` minus that record size, because the end record follows the erased bytes. There it lowers the 16-bit counts at offsets 8 and 10 by one each and lowers the 32-bit directory size at offset 12 by the record size. This only works if the erased record sits before `map.end_record`, which holds for any directory record, so the shared version keeps the same arithmetic.

I'll add one lambda, `leave_out`, placed next to the other entries the test pulls from `map`. It takes the buffer and a `PackageMap::Entry`, and it captures `map` by reference just as the case lambdas already do. Each case then becomes a single line that calls it. I'm choosing a local lambda over a free helper so that it stays inside this test and can read `map` without an extra parameter. The existing comment above the cases still says what they model. I'll put a short comment on the lambda noting that the part's data stay in the file.

Nothing else in the test needs to change. Both cases must still produce the same failure text: "the part xl/worksheets/sheet2.xml is missing" and "the part [Content_Types].xml is missing". The test keeps checking exactly that, so if it still passes, the shared lambda behaves the same as the two copies did.